Dense runs of horizontal lines in printed output are about to be painted more cheaply, with paint regrouped by colour and merged across touching rows. That regrouping is only correct when rows do not overlap. When two rows sit closer than one line width, the later row must still cover the earlier one exactly where they overlap, just as on screen. Nothing currently checks this, so a reordering mistake would go unnoticed. I want the printed PDF to keep the true drawing order for overlapping rows, and a test that fails if it does not.

PaintLineRun treats each horizontal line as a band one line wide on whole device units. It keeps, per band top, a list of disjoint visible pieces in which later paint covers earlier paint. It returns false, painting nothing, when two bands overlap. The rework I am making keeps that rule but makes bands much cheaper to process: a hash map instead of an ordered map, reuse of the last band when the top repeats, one scratch vector, and in-place insertion of the fresh piece instead of a sort. The comment now promises that non-overlapping bands go in any order, each laid as one rectangle in its commonest colour with the other pieces on top, and that rectangles of one span in touching bands merge. That freedom is only valid because overlapping bands bail out, and nothing pins that boundary today.

So the test draws a black row and then a white row half a line (1/600 inch) lower, over the same span, followed by a distant black row. I rasterise a single column through the overlap with pdftoppm at 1200 dpi, in grey, with antialiasing off so the pixels are crisp. At that resolution a line is four pixels thick and the offset is two. In true order only two dark pixels remain above the white. If the white were laid first, or the rows were merged by colour, four would remain.

The column starts a few pixels above the black row and is twelve pixels high, so light pixels should border the dark ones on both sides. A regex demanding exactly two dark pixels surrounded by light ones checks the result without depending on the exact position. The conversion from layout units to device pixels (5/6) and the paint-rect offset need to be right for the column to land on the rows.